The stage entry points, such as the check conditions diagram, are declared only in the driver's central stages.h, which drags every stage into one header. The drawing file header lives under wallcalc's diagrams, though sectdraw and blockdraw use it too. Each stage should be declared with its own module, and drawing_file.h should sit in a shared library.

Right now this header's top comment says draw_check_conditions_diagram is a stage of the driver and points at stages.h. The function itself is not declared here, so anyone who wants just this diagram has to pull in the driver's header. The include also points to wallcalc/diagrams/drawing_file.h. That file is used by sectdraw and blockdraw as well, so it really belongs in a common datalib. I'm declaring draw_check_conditions_diagram next to its helpers, with a comment saying it draws the running normal or seismic case, lists it in VXQ?1KZM.PDT, and returns 0. I'm dropping the stages.h pointer. The other stage headers get the same treatment: external force, ground reaction, earth pressure, wall weight, bearing capacity, other forces and negative wave.

Every includer of drawing_file.h moves to datalib/drawing_file.h. That includes the sectdraw and blockdraw headers, the tests, and the moved source file itself. The build files probably need updating too, and stages.h should be checked or trimmed so nothing is declared twice. A test only has to confirm that the diagram still comes out the same and returns 0.